Every datagram, from the metatraffic sockets or any user transport, should go through one endpoint table walk. Two things stop that today. The table counts a submessage as delivered whenever it hands it to an endpoint, even if the endpoint ignores it, so fanned-out submessages inflate the delivered count and hide unrouted ones. And nothing per datagram, such as which participants it speaks for, can be seen once outside the endpoints. Callers need an accurate unrouted count and a once-per-submessage view. The id lookup on this hot receive path should also be cheaper.

Right now `EndpointTable::dispatch` runs the receiver over the datagram. For each accepted submessage it either fans out to every reader when the target is `kUnknown`, or uses `std::lower_bound` with `less_id` on the sorted snapshot to find one endpoint. It increments `delivered` after each call to `on_submessage`, because that call returns nothing. A reader that drops a fanned-out DATA from a writer it never matched still counts, so `unrouted` only moves when no endpoint was called at all. Once user endpoints share the table, `unrouted` needs to mean that nobody took the submessage. So `on_submessage` returns a bool, and I count only true returns, both in the fan-out loop and on the single-target path. A submessage can then pass through many readers and still add one to `unrouted`.

Source tracking is the second problem. Today the builtin endpoint records `state.source_prefix` inside its own `on_submessage`, so a datagram that only reaches user endpoints never records it. Putting that in every endpoint would repeat the work once per endpoint. Instead, `dispatch` gets an optional callable that runs first for each accepted submessage. A template overload calls a non-template implementation through a `void*` plus a plain function pointer. That keeps the walk out of the header and costs only a null check on the plain path, which passes null for both.

For the lookup, I compare a 32-bit packing of the three key bytes and the kind instead of calling `EntityId`'s comparison. The packing must sort exactly as `EntityId`'s `<` does, or `lower_bound` on the snapshot breaks. A test should pin that ordering and the exact-match check. Tests should also cover a fan-out where some readers decline, an id naming the wrong side, and the observer firing for submessages nobody takes. Every `ReceiveEndpoint` override has to change to return bool.